The server-fault tests wire up their own loopback server, transfer, event pump, prompter, fixed clock, state and downloader by hand. New map-viewer tests now need the same setup. The wanted outcome is for both suites to share one loopback downloader arrangement, so the two copies cannot drift apart.

Today the ServerFaults fixture holds a test::WithApplication member followed by an HttpTestServer, QtTransfer, QtEventPump, ScriptedPrompter, a FixedClock set to 2023-12-07 02:00, an AppState and a Downloader built over them. The new map-viewer tests also need a downloader talking to a loopback server, so I am moving that group into a shared helper, test::LoopbackDownloader. ServerFaults will inherit from it, and from WithApplication too, instead of declaring the members itself. Only the TempDir stays local. The constructor keeps calling server.route, and the tests keep using names like server and downloader, so the helper must expose exactly those protected names. Otherwise the existing TEST_F bodies will not compile.

Order matters. WithApplication has to be constructed before any Qt object. As a member it came first by declaration order. As a base, it has to be listed before LoopbackDownloader, and both after ::testing::Test. The helper probably keeps the same clock time, and I still need to check it does, since the fault tests depend on the timing. The existing fault tests are the check: they should pass unchanged.